Excel (XLS) export writes characters that the ANSI code page does not hold as "?", but it does not count them. So the closing message never tells the user, although the dBase, SYLK, WKS and PDF targets do. XLS labels should be counted the same way, with nothing counted twice.

In `TRODirezaToCustomXLS::WriteData`, a text cell becomes a label. `AnsiCut255(text)` turns the text into at most 255 ANSI bytes, and those bytes go straight into the record. Any character the code page lacks quietly becomes "?" there, and `Statistic.ReplacedCharacters` never sees it. I want to compare the original text with the bytes written, the same way the other 8-bit targets do. `CountReplacedCharacters(text, bytes)` is probably declared in the writers' byte-output header, so I include `export/writers/ByteOutput.h`.

For OEM and EBCDIC, `ConvertCharacterSet` now adds its own count to `tReplacedCharacters` during conversion. Counting again here would double the figure, so I count only when `IsByteCharacterSet()` is false. Whether that predicate covers exactly the OEM and EBCDIC sets still needs a look. I also need to check how `CountReplacedCharacters` behaves when the text is cut at 255 bytes, so that truncation does not skew the count. The test pins `teXLS` with `csANSI_WINDOWS` at two replaced characters. The text's own "?" must not count.